Stroke drawing is the only code that can measure how much of a pixel a shape covers by sampling a grid inside it, and that logic is buried in its pixel loop. Other test-image rendering, probably the barcode photo renderer, needs the same edge coverage for any shape. It should come from one shared place so both render edges the same way.

Right now drawStrokes works out each pixel's coverage inline. It places supersampling × supersampling samples at (j + 0.5) / n and (i + 0.5) / n inside the pixel, counts those within halfWidth of the segment, and divides by n². The grid placement and the count are not tied to strokes. Only the membership test is. So I want to declare a free function in the header that takes row, column, the sample count and a std::function<bool(Point)> predicate, and returns the fraction of samples accepted. drawStrokes passes a lambda over distanceToSegment, and other renderers can pass something like a dark-module test. I prefer a predicate over a stroke-specific overload, because the callers I expect test regions, not segments. The function divides by supersampling squared, so callers must keep it at least 1.

While I am in the header, I am moving the InkCanvas constructor inline. Its coverage vector sized width × height value-initialises its floats to zero, so the explicit 0.0f is not needed. I am also giving lightStart a {} initialiser so it never starts indeterminate. Tests should pin down a few cases. A pixel wholly inside gives 1, and one wholly outside gives 0. A boundary through the middle of the pixel gives exactly 0.5 with even sampling. With supersampling 1, only the pixel centre is tested. Stroke output should stay the same as before.